The player now needs to handle muting and soloing units (--mute, --solo), a fade-out at the end (--fade), playlists and folders, and keys that pause, change the speed and toggle units. The report side does not yet cover any of this. The status line cannot show the track number, the pause, the speed, the muted units or the song's title. The stats report does not mention a fade or muted units, or the writes they add or hold back. Titles from tags are often UTF-8 with wide characters, so the live line must also never split a character or misjudge its width.

Right now StatusFigures carries the clock, the loop and the figures: writes a second, line load and lateness. statusLine lays these out in a fixed order and fits as many fields as go into width - 1 columns. redrawLine cuts its text to width - 1 columns and blanks over `previousLength` columns of the earlier line, but it makes no promise about character boundaries. That was fine while every field was ASCII. A tag title in Japanese breaks it two ways: a byte cut can split a multi-byte sequence, and byte counts are not columns when wide characters take two. StatsInput likewise knows only speed and dropping, so a muted or faded play would report writes and play time that are wrong.

I'm adding the new state to StatusFigures: the track and the track count (track 0 means not shown), paused, speed, the muted units and the title. Each is shown only when it is non-default. The title goes after the state fields and is cut with "…" to whatever room is left. The trailing figures appear only when the title fits whole, because a half title followed by numbers reads worse than a whole title alone. I store the muted set as a plain std::uint16_t and note that it is a UnitSet. That keeps the header free of the transform header; the implementation can include it and name the units through unitName.

redrawLine has to cut at a character boundary and count columns the way a terminal does. The caller tracks `previousLength` for the next redraw, and it can no longer use the byte length for that, so I'm exposing shownColumns to return exactly the columns redrawLine shows at a given width. For the report, StatsInput gains muted, fading with a start and end time, transformWrites and unsent. The writes line then accounts for writes not sent and writes added by the mute and fade. Under a fade, the speed's play time is taken from the fade's end, not the log's length.

Tests should cover several cases. statusLine at a narrow width with a wide-character title must cut with "…" and never exceed width - 1 columns. The figures must disappear when the title is cut. Fields that are not set, such as track 0, speed 1, no mute and no title, must leave the old line unchanged. redrawLine must not split a UTF-8 sequence, and shownColumns must agree with what redrawLine draws. The stats report must print the fade, the muted units and the new writes breakdown.